The popup editors (the yellow popup, the mask edit, the check box, and the option and event lists) only work over one grid class, TEditSG. They reach into its viewport, index lookup and cell selection directly. Any other grid that wants in-cell popup editing cannot use them. The editors should depend only on what they need from a grid: its widget, and a way to take a click that lands on one of its cells. That way they can serve more than one kind of grid.

Right now the GridEditorControl base and PopupEditor each hold a TEditSG pointer. The popup's source treats that grid as a QWidget in several places. It parents the popup to it, copies its font's size, bold and italic, and hands focus back to it. When a press falls outside the popup, mousePressEvent maps the global point into grid_->viewport(), calls indexAt, and calls SetCurrentCell with one-based column and row. So every editor is welded to that one grid class. Swapping in another grid would mean copying the whole editor set.

I'll make the editors talk to an EditedGrid interface in edited_grid.h instead. The header only needs a forward declaration. The constructor, Grid(), the member and the static ReturnFocusToGrid overload all switch to that type. A common QWidget base isn't enough, because the press handling needs grid-specific hit testing. A hook can't do it either, since callers also read EditAccepted and Row() from the grid.

In the source, widget access moves through GridWidget(). The cell hit test becomes TakePressAt(global), which returns true when the click picked a cell. After that check, the old test against the grid viewport becomes just a null check. The viewport case is probably already covered by TakePressAt, but I need to confirm that a press on the viewport outside any cell is still handled properly. Every control's constructor has to change too, as do the keyPressEvent of TMaskEdit, TEditLB and TEditCLB, PopupList's mouseMoveEvent, and PageEXT's exit handler. A test should pin down three things: a press on a grid cell closes the popup and makes that cell current; Enter and Escape give focus back to the grid widget; and the popup font follows the grid's font.